The two arena layout routines for the Klein solution, `postproc_layout` and `pencil_layout`, each carve their slots with a private lambda that takes a pointer-to-member. They count size in different ways. The postproc one silently doubles every length for complex storage. The pencil one expects the caller to pass `2 * m * k` by hand for its complex slots. This is easy to misread, and it duplicates the carving logic the rest of the solution code uses. I want both routines to carve the same way, with the element width stated at each slot. Every offset and every total size must stay exactly as it is now.

Today each layout routine defines a local `take` lambda. The lambda gets a member pointer into the arena struct and a length. It writes `base + off` into that slot only when `base` is non-null, then advances `off`. In `postproc_layout` the advance is `2 * elems`, because every slot there is complex. In `pencil_layout` the advance is the raw length, so the two complex slots `Fc` and `Pc` carry their factor of two at the call site while everything else is real. Both routines return the final offset, and the size functions rely on that value by calling with a null base.

The code works, but the convention is split in two. A reader of `pencil_layout` has to notice that `Fc` and `Pc` are complex because of a `2 *` in the length. A reader of `postproc_layout` has to notice that the doubling is hidden inside the lambda. The member-pointer machinery also repeats what the shared carving helper in solution/residual.hpp does. I plan to use that helper, `sol::Carver`, in both places, calling `take(elems, width)` and returning its `off`. Each slot then states its element count and its width of 1 or 2 doubles. The offsets are the same as before. `Fc` becomes `take(m * k, 2)` instead of a length of `2 * m * k`, and every postproc slot becomes `take(..., 2)`. The trailing `rest` slot becomes a zero-length take, so it still points at the end of the carved block.

I could keep the lambdas and only make the width an explicit argument. That would leave two private copies of the same helper next to one that already exists, so I prefer the shared one.

One behavioural difference matters. The old lambda only touched the arena struct when `base` was non-null, so the size queries could pass `nullptr` for the struct. With plain assignments such as `a->z11 = c.take(...)`, the struct is always written, even in a sizing call. So every caller that sizes with a null struct has to pass a throwaway one instead. I know of two: `pencil_part_size` in this file and `klein_postproc_arena_size` elsewhere. Both will use a local value-initialised `PostprocArena`. I still need to search for any other caller of `postproc_layout` or `pencil_layout` that passes a null struct, because one of those would now dereference null.

With a null base, `Carver::take` should not form `nullptr + off`. The old code avoided that arithmetic, and I want the helper to do the same, returning null or otherwise skipping the addition. That needs a look at how the helper handles a null base. Zero-length slots such as `rest`, and dimensions where k or m is zero, should only leave pointers equal to their neighbours, just as before.

A test should pin down that the totals do not move. `klein_postproc_arena_size` and `pencil_part_size` should return the same values as before for a few (n, n_exog, k, m) combinations, including k = 0 and m = 0. With a real base, each slot pointer should sit at the same offset as under the old layout, in particular `Fc`, `Pc` and `rest`. The full solve should still reproduce its existing reference results.